Today a load always rewrites line ends to '\n' and a save converts them back with a single convention. A file with mixed line ends therefore gets silently changed on save. A save also overwrites the file even if something else edited it after we read it. When a load or save fails, the caller learns only "open failed", with no reason and no sign of where the old bytes went. Loads should be able to keep line ends exactly as read. A save should be able to refuse when the file changed since it was read. Failures should carry the system error and the path of any rescue copy.

The file base class keeps the text with every line end turned into '\n' plus one NewLine kind, and ReadRawBytes returns only a result enum. So nothing upstream knows why a read failed or which state of the file it read. Search already takes a timestamp before loading, and replace wants a save that can hold to that state. I'll keep the read state in an Identity member, filled from the fstat of the descriptor actually read, so it matches the bytes. I'll add a SaveOnlyIfUnchanged flag so WriteBytes can pass the identity as the expected state to the safe writer. When the writer reports ESTALE and the flag is set, the result is ModifiedSinceSearch rather than OpenFailed. I'll also add LastError and RescuePath so callers can report errno and the leftover copy.

For keeping line ends, I'll add a LineEndsKept flag set from the read options, plus a FindNewLineKind helper that detects the convention without rewriting the text. That way NewLine still reflects the file even though Text is untouched, and saving writes Text as it stands. Both ReadRawBytes out-parameters default to null, so other callers stay unchanged, and the search reader can pass only the error. Tests should pin these points. A mixed CRLF/LF file should round-trip byte for byte when line ends are kept. A save after an external modification should return ModifiedSinceSearch and leave the file alone. Reading a directory should give EISDIR, and a special file EINVAL.